The TUR refusal message and the uncertainty breakdown call the meter's dominant contribution its "specification", for example "the meter's 1-year specification dominates". What they mean is the maker's published accuracy figure for that period. The wording should say "accuracy" throughout, so users and certificates name the term correctly.

Today the uncertainty code names the Type B term from the maker's published figures Component::Specification. ComponentName prints that as "meter specification", and TurRefusal writes "the meter's 1-year specification dominates". The table's range type is called RangeSpec and lives in MeterSpecs.h. "Specification" blurs two things: the whole data sheet, and the one accuracy figure we actually take for a period. The term we compute is the accuracy half-width divided by 2 or √3, so "accuracy" is the honest name.

I am renaming the enum value to Component::Accuracy and the point's field to accuracyTerm. RangeSpec becomes RangeRow and the header becomes MeterTable.h, so the table reads as rows of figures. In ForecastTur the change is only the type of the pointer returned by Range(). The default in TurForecast changes too. The switch in TurRefusal and ComponentName must cover the new value. Every other user of Component::Specification, the specification field, RangeSpec or MeterSpecs.h probably needs updating, and that still needs a look.

Tests should check the new message text exactly, for example "the meter's 1-year accuracy dominates (U = 462 µV, repeatability not yet known)". They should also check that the worked examples still report Accuracy as dominant, with the same numbers as before.